When a units CSV has several problems, the error message shows only the first one, so the operator fixes and reruns one line at a time. The message should list all of them, capped for readability with a count of the rest. Unit names containing control characters should print escaped, not raw.

Today `Plan` keeps every problem of the kind `exitCode` names in `errors`, but `error` is only the first of them. The `failed` helpers in the plan code fill it that way. Anything that prints `error` therefore tells one problem, even though the rows are all read before any rule runs. I am making `errors` the full list in file order and turning `error` into the text as shown. That text holds up to `kShownErrors` (20) lines, then an "and N more errors" line from the messages file. I cap it rather than print everything because a CSV of thousands of bad rows would flood the terminal, and the full list stays in `errors` for callers that want it. At exactly 20 errors there is no trailer line, and at 21 the trailer reads "and 1 more errors". I am also rewording the `exitCode` comment: 1 means the only problems are values a rule refused.

Unit names come straight from the CSV. A newline, an ESC or a bidi override in one would garble a terminal line or a message. I am adding `printable()` to escape control and format characters as `\n`, `\x1b` and `\u{202e}`, and it should be applied wherever a unit's name is printed. Callers that assumed `error` is a single line still need a look. Tests should pin down the 20-versus-21 boundary and that `errors` keeps its order. For `printable()`, they should check that each of those three escapes comes out right and that ordinary text passes through unchanged.